The profile window is still missing several pieces it is supposed to have. The alerts control page (page 1) is not wired in, so the index list and its thresholds do nothing. The loop page has no way to start the downloader, either with one of the lettered download lists or without one. The Help and Setup buttons do nothing when clicked. The logo is never drawn and does not respond to a click. Controls on the panels and pages that carry a help topic do not open the training material when clicked. All of these should work.

Right now the constructor builds the panels and pages, connects handlers, and places the controls. Nothing ever paints picLogo. In BuildPanels the code takes ownership of the archive panel, then loop page 2, convection page 3 and overlays page 5. Page 1 gets a generic widget name and nothing else. The click table in ConnectHandlers covers the chart option buttons but leaves out btnHelp and btnSetup. The loop page only reports rate changes. The Form_Load comments still say the index list and training index are "not part of this window yet".

The loop page is gaining a frame of list buttons plus "Get Data". It exposes onListClick(int) and onNewDataClick, so I route those to the new btnHaulix_Click(index) and btnNewData_Click on the form. That way the page owns only its layout, and the form owns the downloader and the dark-red mark on the model list, which the header now keeps as modelListMarked_. The alerts page exposes onThresholdChange, and I send it to IndexThresholdsChanged. Form_Load calls alertsPage_->FillIndexList(), so alertsPage_ has to be owned in BuildPanels with OwnPage<AlertsPage>(pages_, 1) before that runs. That call sits next to the other OwnPage calls.

For help topics, the panel registry gains ConnectTopicControls. It finds each named control in a panel's widget or button bar and installs a filter that calls OpenTrainingLinks on a left-button press, without swallowing the press. I considered wiring each control's clicked signal from the form instead. But the topic names live in the panel tables, and a press filter also works on labels and check boxes, which have no uniform clicked signal. The lookup is by object name, so I call ConnectTopicControls on panels_ and pages_ right after the loop that names the page widgets and buttons. Called earlier, it would miss those names. To keep the naming in one place, the page widget name now comes from PageWidgetName(index) instead of an inline format string. I should check that it still yields what the topic tables expect.

Help and Setup join the click table as btnHelp_Click and btnSetup_Click. The header forward-declares frmHelp and frmSetUp and pulls in QPointer, which suggests those windows are held as guarded pointers and reopened rather than duplicated. gHelpLeft goes away, so whatever used it needs checking.

For the logo, I call DrawLogo() once during construction, right after PlaceControls, and again from picLogo->onResize so it stays correct when the box changes size. picLogo->onMouseUp calls picLogo_Click only when button == 1, so right or middle clicks do nothing. The first DrawLogo runs before resize() to the full window size, but the onResize hook should repaint after that.

Tests should check several things. Page 1's widget carries the expected object name, and alertsPage_ is non-null before Form_Load fills the index list. Clicking btnHaulix with index i reaches btnHaulix_Click with the same i, and "Get Data" reaches btnNewData_Click. A left press on a topic control calls OpenTrainingLinks with its topic and still delivers the press, while a right press does not. Right-clicking the logo does nothing, and resizing it triggers a redraw. Help and Setup each open their window.